The toolkit has no mouse support. The terminal is never asked to report the mouse, and clicks and wheel moves never reach widgets. Applications should be able to opt in to mouse input. Presses, releases, double clicks and scrolling should reach the widget under the pointer. The in-memory test screen has to support this so the behaviour can be tested.

The Screen interface is gaining an EnableMouse call, so MemoryScreen, the test double, has to override it alongside Show, Sync and PollEvent. Today it has nothing to record a mouse request with. I want tests to check that Application::Run asks the screen for the mouse only when EnableMouse(true) was set. So MemoryScreen gets a mouseEnabled_ flag guarded by the existing mutex_, and a MouseEnabled() accessor next to Finalised().

I am making the flag follow the screen's lifecycle instead of latching forever. Fini clears it along with the queued events. EnableMouse does nothing once finalised_ is set, which matches how QueueEvent already ignores events after finalisation. The application test should assert that screen->MouseEnabled() is true after startup when mouse input was enabled. It can then feed reports and check the routed actions, including double clicks, which are judged by each report's own time.